Saving a graph from its window, or exporting it as a picture, writes whatever name the save dialog returns, even when it does not fit the engine's 1024-byte name field. The main file dialogs already refuse such names with "The name of this file is too long: at most 1024 characters". The graph window should apply the same check, measured in encoded bytes rather than characters, and give the same error before writing anything.

Today the length check lives only in ask_file in the app's file dialogs. After the filter's extension is applied, it compares QFile::encodeName(name).size() against charset::kPathWidth and shows the error text there. The graph window gets its name from GraphServices::save_file_name instead and never passes through that check. So an over-long name reaches the writer, and the graph save and the picture export both go ahead with it.

I don't want a second copy of the comparison and the message. I'll move both into charts, next to name_for_file_type: file_name_fits and file_name_too_long_text. ask_file then calls them, and its QFile and exchange_slots includes can go. For the graph side I'll add ask_save_name. It wraps services.save_file_name, passes an empty (cancelled) name through unchanged, and reports an over-long name through services.message as a kError before returning empty. The save and export paths in the graph window then need to use it, which I still have to wire in.

The limit is inclusive: exactly 1024 bytes is accepted and 1025 is refused. Counting in bytes matters. A name ending in "é" can be 1024 characters but 1025 bytes, and that must be refused. The test should cover both Save and export at 1024 and 1025 bytes, plus the multibyte case. For each case it should check that the target file exists only when the name fits, that no message appears on success, and that a refusal gives exactly one error with the exact text. The dialog library's graph form needs a matching check with its own message box.